The encoder dialog currently opens on top of the main window, hiding it. Its commands can be clicked before any project is loaded, and they then fail with a confusing message about an empty floating point value. Please open the dialog beside the main window, never overlapping it and always fully on screen. Keep its commands disabled until a project is loaded, while the load command stays usable. After a command runs, the status bar should say what came of it: a summary when it succeeds, and the error, prefixed with the dialog's name, when it fails.

Right now the dialog's buttons are live from the moment it opens. The existing test, commandsBeforeALoadFailOnTheEmptyRow, treats this as accepted behaviour: clicking Button2 with no project recorded the error "'' is not a valid floating point value." That message comes from parsing an empty field. It tells the user nothing about the real problem, which is that no project is loaded. The dialog also has no placement of its own, so it probably lands over the main window. And the outcome of a dialog command never reaches the status bar.

I could guard each handler so it shows a "load a project first" message. Disabling Button8, Button1 and Button2 until a load is better, because the user then cannot start a command that has no chance of working. Button3 must stay enabled, since it is the way in. The enabled state has to follow the loaded project, so a load turns these commands on.

For placement I'll work from the main window's frame geometry and the screen's available geometry. The dialog's frame must not intersect the window and must stay inside the screen. A main window near the screen edge is the awkward case, and I need to decide which side the dialog falls back to there. For status reporting, the main window should also record a failing context for the batch timer ("Batch job"). Dialog commands should set their own context the same way, so a failure reads "Bitrates below (ECL Parameter Modifer): " followed by the error. I am keeping the existing caption spelling, "Modifer", because the status text is built from it.

The replacement test, opensBesideTheMainWindowAndWaitsForAProject, pins all of this down. It moves the main window to 40,40, shows it and waits until it is exposed. It then checks that the dialog does not intersect the main window and lies within the available screen area. It checks the disabled commands, the enabled Button3, and that the three commands are enabled after loading a small project. It runs Button1 with "v02" and "3" and expects the full status text "v02: 2 segments at 3 passes (2 changed)". Last, it types "2OOO" into Edit3 and clicks Button2, then expects both the recorded integer-parse error and the prefixed status line.